Choosing "run lesson" from the main window currently does nothing: the handler is empty, so no course lesson can be opened from the catalogue. Selecting an entry and running it should open the window that fits the lesson's type. That means listening or recording, text with translation (including hearing back one's own recording), a choice test or free-text page, or a sort exercise, each loaded with that lesson's text, marks, sound and time limit. Leftovers from the previous lesson should be cleared first. This must also be drivable from automated end-to-end tests without blocking on modal windows or message boxes.

Right now TMainFrm::m22Click has an empty body. The catalogue holds parallel lists per row: TypeList, TitleList, TextList, TransList, MarksList, SoundList and TimeList. The lesson windows (ViewTxtFrm, WorkTxtFrm, MultiFrm, frmSort) exist, but nothing fills them or opens them, so the whole course is unreachable from the menu. The handler needs to read selectedRow(), return if nothing is selected, and branch on the type code.

The order of the reset step matters. The track bars' change handling probably touches the media players, so I set both track bars back to 0 while the previous lesson's players are still open, and only then Close() the three players. After that I stop the view and work windows' timers, re-show the unit buttons c and caa on the work window, clear FreeRecording and hide the sort window's countdown label. I run all of this even when no row is selected, so the windows are left in a clean state either way.

The view window handles type 1 (listen) and types 3, 11 and 8 (record). For the recording types I copy empty.wav over temp.wav so each take starts fresh. Type 1 plays the lesson sound, and the others open temp.wav. Type 11 also opens the lesson sound on MediaPlayer2 so the learner can play along. Type 8 is free recording: it loads no marks, and its track bar range comes from the seconds in TimeList rather than from the count of marks. The work window handles types 2 and 4. Type 4 plays the learner's recording back against umarks.txt, hides the unit buttons and locks the track bar. If umarks.txt holds no marks, it shows "Sound file empty." and returns before the window is shown.

The track bar maximum needs care. With empty marks, count()-1 is -1, and a QSlider would quietly pull its minimum down to match. The course's own track bar ignores a maximum below its minimum, so I copy that behaviour in a small helper instead of calling setMaximum directly. Types 5, 6 and 7 go to MultiFrm: 5 is the "multi" mode, and 6 and 7 are "txt". The sort exercise (type 9) splits the text file's lines with SortExercise::split into the pool and the two expected lists. For both of these a time limit of 0 or below means there is no countdown. The timer starts and the label shows "Time countdown: N seconds" only when SecondsLeft is above 0, so those pages can be checked or saved at any time.

For testing, exec() and QMessageBox::information would block an end-to-end run. Rather than add test-only branches inside each window, I route both through two hooks in a small Dispatcher namespace, setShowHook and setMessageHook. Each is held in a function-local static and used only when it is set. By default the behaviour stays a modal exec() and an information box titled with applicationTitle(). A test can then show the window non-modally and collect messages.

Tests should pin down several things. Launching a lesson from a catalogue row should open the right window with the right title, page, marks and player file. Recording along and then playing back through type 4 should highlight the sentences in order. An empty umarks.txt should give exactly the "Sound file empty." message and show nothing. A limit of 0 should leave the countdown stopped, while a positive limit should start it and set the caption. The sort lists should be filled as split() divides them. Tests must reset the hooks in cleanup so later tests get the modal defaults back.